Search and value-change screens read every matching row before they show anything, so large results are slow. Rows should be read in pages as the user scrolls. With a server engine, a sorted page must order text the way the grid does. Money totals from either engine must come back as exact integers.

The dataset is moving to paged reads. Once a sort is set, the statement gets wrapped and ordered from outside. Text and Memo columns there have to ignore case the way the schema's text columns do. So this file needs a portable wrapper that hands the text expression to the engine, just as likeNoCase already does. The SQLite engine puts COLLATE UNOCASE after the expression. The server engine still needs a look, to check that its override matches that case-folding across Unicode. Without the wrapper, page boundaries would split rows differently from the in-memory sort.

Totals need care too. SQLite sums integer ten-thousandths as an integer. A server sums bigint as numeric, and its driver may hand back a decimal string or a double. Casting sum(...) to bigint gives an exact 64-bit value from both engines, so sumMoney needs no engine hook and ignores the Database argument. Callers that sum money should switch to it. Tests should check that a sorted, paged read matches the unpaged order for mixed-case text, and that a summed total reads back as an exact integer on each engine.